Every Lire-to-Euro converter repeats the same hand-written loop over rows 1 to N, calling LireInEuro on each amount field of each row. The PDL converter does this twice: once for the row amounts and again, nested, for each row's reports. This duplication is easy to get wrong when fields change. I want one shared way to convert a table's chosen amount fields, used by PDL and the other converters.

In ImportiPDLInEuro, each row from 1 to NumeroRighe has five amounts converted through an initializer list of pointers: ImportoLavori, ImportoEspropri, ImportoSuppletivi, ImportoEspropriPerizie and ImportoDirezioneLavori. Then an inner loop over that row's Perizie, from 1 to NumeroPerizie, converts PeriziaLavSup, PeriziaLavVar and PeriziaEspropri. The GEO, INC, ESL, SIC and COS converters have the same pattern with different field names. I am adding a variadic template in the shared conversion header, next to the lots helper. It takes the table, a count and pointers to members, and folds `righe[k].*campi = LireInEuro(righe[k].*campi)` over rows 1 to numero. It stays 1-based, as every existing loop is.

For PDL I call it once over Righe with the five row fields. I still keep an outer loop over the rows, because the report table and its count belong to each row. Inside that loop I call the helper on riga.Perizie and riga.NumeroPerizie with the three report fields. Each field still goes through LireInEuro exactly once.

The lire_euro.h include can go from this file, as it can in the others. That assumes the shared header provides LireInEuro, which I still need to confirm. A test should convert a PDL case with several rows, each with a different number of reports. It should check that every amount is converted exactly once, that a row with zero reports is handled, and that nothing past the counts is touched.